The notice page is fetched over HTTP at startup, and the update form fetches it again when it opens. Both should take a notice, a version, notes or a download address only from an answer with status 200. A server error page or a 404 that echoes an old page, or a proxy's altered copy served as 203, must count as no notice. This matters because such a copy could announce a version or a download link that does not exist. Tests should pin this down for both fetches.

The startup checks are a table of rows: a status, a body, and the notice text, version and address expected from them. A 404 whose body is a bare "Not Found" page already gives nothing, but a body of that kind holds no markers anyway, so it does not tell whether the status or the parsing rejects it. I add rows where the body is a full, valid page: a 500 carrying the example page with a download address, a 404 carrying a version page for 9, and a 203 carrying the same. Each must give empty results. The 203 row matters most, because a check for "any 2xx" would wrongly accept it, so it pins the exact rule of 200 and nothing else.

The update form makes its own fetch, and that path needs the same rule. I write a fixture test. It points the online probe and the notice setting at the test server, serves the example page with status 503, opens the update form and waits. The server must count exactly one notice hit, so the fetch really happened and the page was refused rather than never asked for. After that, the version caption 透明标签5 must be empty, the notes box 编辑框1 empty, and the download-address box must show kAddressLost, the same text the offline case leaves there. Clicking 透明标签4 must then open nothing, which shows that no address from the refused body slipped through.

If either path still parses the body whatever the status, these tests fail on the extracted values. I will check that the startup fetch and the update form's fetch both test for status 200 before handing the body to the parser, and change whichever one does not.